This module keeps its own private helpers for turning a stored exception_ptr into readable text and for deciding whether it is an ordinary failure. Coroutine code elsewhere needs the same answers. The logic should live in one shared place so that every caller reads a failure the same way.

Right now, describe() rethrows the exception_ptr and turns it into text. For a py::error_already_set it uses str(value), and falls back to the type's __name__ when that text is empty. For a std::exception it uses what(), and anything else becomes "unknown error". is_plain_exception() reports true for C++ errors and for Python errors that match PyExc_Exception. That keeps cancellations and exits apart so they pass on. The logic is generic: it exists because a coroutine cannot co_await inside a catch block and so has to keep the failure for later. It belongs in the shared pycore errors header, as exception_text and is_ordinary_exception.

I keep describe and is_plain_exception as thin local wrappers rather than renaming every call site. That keeps the change to this file small. The shared pycore header then needs to include the new header. Behaviour should stay identical. One detail changes: the text is now built with py::str(...).cast<std::string>() instead of pycore::str, which is probably equivalent but worth checking. Tests should pin down a few cases. An empty-message Python exception should yield its type name. A std::runtime_error should yield its what(). A CancelledError (a BaseException) should count as not ordinary.